The Firefox cleaner only reports failures once a caller remembers to attach a report. Without one, files or folders it could not remove are silently dropped. Every Firefox cleaner should always have a report to send such failures to, so nothing goes unreported.

Today cFireFox keeps a nullable CleanReport pointer that starts as nullptr and is filled in through setReport. CleaningRun builds the cleaner lazily in firefox() without a report. cmdNext_Click then wraps setReport(&m_report) in ui::guarded and clears it with setReport(nullptr) at the end. Any other caller that forgets the setter loses failures, and each report site probably has to check for null. Chromium has the same shape, so I'm changing both together. The report becomes a constructor parameter held as a reference, with a comment that it must outlive the cleaner. Constructor injection makes the dependency impossible to skip. A reference also means the member code can drop its null checks, and those probably still need tidying.

CleaningRun::firefox() passes m_report at construction. Both guarded setReport calls go away, and the Chromium cleaner is built with m_report directly. This works because m_report lives in CleaningRun and outlives m_firefox. Tests that swapped reports on one instance mid-test now build a fresh cleaner per report instead. The real-Firefox test passes its report at construction. The folder test should pin that an unreadable cache folder and an unreadable cookie list each land in the report given at construction.